The disk-facing tests for bad fame files, bad saved-games files, bad home positions and the data folder still drive the program through one method per control (click Hall of Fame, click Reload, pick a saved game, return to main, give up). They also read the fame summary and the game's progress from one flat state object. The program and its test harness now take input as events and keep the fame summary apart from the game state, so these tests no longer fit. They should drive the program the same way the rest of the suite does and check exactly the same behaviour as before.

Today these tests start the program with `h.program.Start()` and then call per-control methods on it: `ClickHallOfFame`, `ClickReload`, `ReturnToMain`, `PickSavedGame`, `ClickGiveUp`. They read `FameCount`, `SlowestFameTime` and `GameInProgress` straight off `h.state()`. Several of them assert on the boolean those methods return. One example is `ASSERT_TRUE(h.program.ClickHallOfFame())`, which checks that the Hall of Fame window really opened before the listing is inspected.

The need comes from how the program is being reshaped. Input is moving to a single dispatch of event identifiers on the harness, `h.Send(EventId::...)`, plus helpers for input that carries data: `h.Pick` for a saved-game choice, and probably `h.Tile` and `h.Type` elsewhere. The state is also splitting. The fame summary moves under `state().fame`, and the game's own fields, such as `GameInProgress` and the board, move behind `h.game()`. The other test files I'm touching at the same time (the Hall of Fame window tests, the symbolic-link and permissions tests, the arrow-key tests) follow the same pattern. This file has to match, or it won't compile against the new harness.

I could keep thin per-control wrappers on the program so these tests stay untouched. That would leave two ways to press a button, though, and the point of the reshaping is that tests exercise the same path real input takes. So I'm rewriting the calls instead of keeping shims. I also route start-up through `h.Start()` rather than `h.program.Start()`. That keeps every entry on the harness, and the harness may need to do its own setup around start-up. I should confirm that `h.Start()` still returns the program's result, because `BadHomePositions` depends on `EXPECT_FALSE(h.Start())` for damaged or missing home-position files.

The translation has to keep the return values meaningful. Wherever an assertion wrapped the old call, the new `Send` or `Pick` must return the same "was this accepted" answer. In `BadSavedFile`, for example, `ASSERT_TRUE(h.Pick(bad))` must still count as handled even though the game number is rejected with the "is not a valid game number" message. Calls whose result was ignored, like returning to main, stay ignored. The fame fields are a plain rename to `state().fame.FameCount` and `state().fame.SlowestFameTime`. `GameInProgress` is read through `h.game()`. The shared helper `ExpectRewritesRefused` also reads `FameCount`, so it needs the same change, not just the test bodies.

Nothing about the behaviour under test should move. Listings, failure messages, file contents after a rewrite, the thirty-entry cap and the CRLF normalisation all stay with their current expected values. The only edits are in how the program is poked and where fields are read from. If any of these expectations changes after the switch, the event dispatch differs from the old methods, and I want that to show up as a failure here rather than be papered over.

For tests, the existing assertions are what pin this down. In particular, the `ASSERT_TRUE` around opening the Hall of Fame and the Reload window must still hold, so a silently dropped event can't let an empty listing pass as "no entries". The megabyte-of-garbage test already expects an empty listing after a successful open, and the window tests elsewhere check that events are refused while the main window is hidden. Between them they cover both directions of the returned flag.